The fuzz target drives the main window by writing straight into its public state: it sets ServiceLevel and PendingTransfer directly. The main window now keeps that state private. The service level gets a setter, and the pending configuration transfer moves into its own session object. The fuzz harness has to go through the window's interface so that it keeps compiling. It must still exercise the same read/write and service-level scenarios.

Today the fuzzer's reset writes 0 into ServiceLevel. It sets PendingTransfer to Read so that handing over an 'S' configuration answer with the simulated transmitter's start block is accepted. Afterwards it sets PendingTransfer back to None, stops live polling and closes the dialogs. The per-input setup does the same kind of thing. It picks Read or Write from the low two bits of the scene byte and sets the full service code when bit 0x10 is set. Then, if something is pending, it shows Form2 and starts progress. With the fields now private, all of this needs the public entry points. setServiceLevel replaces the direct writes. transferSession().begin(Read/Write) replaces setting a transfer kind. transferSession().abandon() replaces resetting to None, and pending() replaces the comparison.

I'll keep the fuzzer's behaviour identical rather than adding fuzz-only hooks, and only translate each write into the matching setter or session call. I still need to check one thing: begin followed by the handed-over 'S' answer should end the wait the way it did before, so that abandon after it is just a harmless reset. The case where scene & 0x03 is 3 or 0 leaves nothing pending, so the Form2 block is skipped there. A quick run over the corpus should confirm the harness still starts each input from the same reset state.